Today the model and array classes in this header cannot take part in procedure calls. A procedure's output equations cannot be registered as objects, and its non-zero count cannot be added during equation set-up. Arrays of ports are also treated as plain containers. They report no ports and carry no direction or export settings for their port elements. Arrays also do not notice when an index set changes or is destroyed. A failed element creation goes unreported. I want models to register procedure calls end to end. I want port arrays to behave like ports, and arrays to stay in step with their sets. Generated models with procedures and multiports depend on this.

The model base currently registers equations only by name through JacPattern. SetUpEquations counts non-zeros with nothing that could stand for a procedure call. The procedure template documents two uses of a procedure object: a set-up pass that ends in CountEquations, and an emission pass that ends in AddEquations. The set-up pass needs somewhere to add its non-zeros in one step. The emission pass needs to register equation objects in place of names. The model type has neither hook. QV_ModelTypeEx::AddProcExpression is empty, so it cannot check an equation index against anything.

I plan to keep procedure bookkeeping in a separate QV_ProcRecord, owned by a unique_ptr next to the existing QV_Record. That keeps the host-facing record as it is and moves the procedure state out of it. It only needs a forward declaration here, because procedure.h includes this header and not the other way round. AddEquation(QV_EquationType*, int&, int) passes the object's display name to the existing name-based AddEquation, so the pattern stays uniform. It then tells the proc record which equation slot and pattern offset belong to the object. AddProcNonZeros adds to m_nNonZeros in one step. It records a fault if there is no group event just before it, because the call's CountEquations should have registered one. AddProcCall on the Ex class ties a procedure to its group and to the current pattern size. SetUpEquations and ResetExpressions must also clear the proc record, or calls from the previous pass would leak into the next one.

For ports, QV_PortTypeEx currently sits here as a trivial subclass. I am moving all the port bases into duviza/port.h, where QV_PortType keeps a direction, an export flag and a host type. Arrays whose elements are ports need the same interface. PortCount and GetPort walk the elements. GetPort takes k by reference and counts it down so that nested ports can be indexed one after another. SetDirection, HostPortType and UnsetIsToBeExported are stored on the matrix and applied through ApplyPortSettings. They reach elements that exist now and elements created later. m_portDirection starts at -1 to mean "never set", which matches the port's own rule of using its declared direction when none is set. A separate flag, m_portExportSet, records whether any export setting was made, so that an untouched array does not override an element's own default.

Set tracking is the other gap. Elements sync only at SetDim, so a multiport Disconnect that removes a name from its set leaves stale elements behind. I am adding SetChanged and SetDestroyed, which a set calls when its value changes or when it is destroyed. SetChanged only marks the array stale, and the next lookup resyncs it. ElementCount therefore moves out of line and becomes a const call that syncs through Follow. That is why Disconnect calls ElementCount on every array property. Resyncing lazily avoids rebuilding on every change while a set is filled in. m_createFailures counts cases where CreateElement returned null or threw. Those elements stay missing until the next SetDim instead of being retried on every lookup.

Edge cases: a null equation object is recorded as a fault, not a crash. A procedure expression whose equation object disagrees on procedure or element number is also a fault, as is one for an index that was never registered. The destructor must not touch an m_sets entry after its set has gone.

Tests should pin down these cases:
- Non-zeros from AddProcNonZeros add to the count, and a fault is recorded when no group precedes them.
- Equation objects appear by their display name in the pattern.
- A mismatch in AddProcExpression produces a fault.
- ElementCount falls after a set element is removed.
- Settings on a port array reach elements created afterwards.
- GetPort numbering works across nested ports.